SummarizeId3v2 mishandles an ID3v2 tag whose extended header claims a size larger than the tag itself. A huge stated size can wrap the read position back to before the tag, which corrupts the summary. Such a tag should be summarized as having no frames, whatever the stated size.

Right now, when flag bit 6 is set in a 2.3 or 2.4 tag, SummarizeId3v2 adds the extended header's stated size straight onto pos. In 2.3 that size is 4 plus a big-endian 32-bit value, and nothing holds it to end. If size_t is 32 bits, a value near 0xFFFFFFFF wraps pos around to just before the tag's start, and the frame loop would then read from the wrong place. I'll compute the extended header length in uint64_t so the addition can't wrap. If the length exceeds end - pos, I return an empty TId3v2Summary, since nothing past a bogus header can be trusted. Otherwise I add it to pos. Clamping pos to end would also work, but returning early states the intent more clearly.

The test sets the flag on a 2.3 tag and writes several sizes into the extended header. One is 0x20, which is only modestly too large. Another is 0xFFFFFFED, which after the added 4 would wrap a 32-bit pos to just before the tag. The last is 0xFFFFFFFF. For each, the test expects a summary to be returned with Frames equal to 0.